The host's entity interface has grown. Entities now need to expose their polygon mesh, hidden state, state word and face filter. They also need to grow a face selection and to take component selections by handle. The module also now walks connected entities as a graph. Studio's entity does not answer any of this yet, so the studio host cannot stand in for the real one when exercising the new fill, grow and connected-selection paths. Studio's curves and springs should form that graph, joined where their end points meet. That lets module code be tested against the studio scene.

Right now studio's Entity implements only the older part of omEntity: name, type, visibility, and the three component selections. Those selections are FlagSelection objects that hold a const pointer to a flag array and can only count selected entries. The entity state enum has selected, active and locked bits. Curves and springs are not modelled at all. filterMask has no case for them, and an entity keeps no polyline, so bounds falls back to the frame origin.

The interface now asks for more. omComponentSet gains AddHandles, so FlagSelection has to write to its flags. The pointer becomes non-const, and out-of-range handles are skipped, as the contract requires. omEntity gains GetMesh, IsHidden, GetStateFlags, GetFaceFilter and FloodFaceSelection. It also gains the connection methods GetConnections, GetConnectionObject, GetParent, CollectReachable and CollectInto. GetMesh returns null unless the entity is a polygon mesh with a mesh attached. Otherwise it binds a MeshAccess adapter that the entity owns and returns that. GetStateFlags hands out the address of the state word, because the module sets bits there directly. For that reason I add a kStateComponents value equal to om::kStateHasComponentSelection and drop the locked bit. I still need to check that nothing in studio uses kStateLocked.

For connections, I map the module's two connected kinds onto studio's curves (kEntityConnectedA) and springs (kEntityConnectedB). Each keeps a points polyline. One option is to store explicit adjacency on each entity. I decide instead to compute joins on demand: two entities are joined when an end point of one lies on an end point of the other. This keeps a single source of truth, since editing points can never leave stale links. The cost is a scan over scene.entities() for each neighbour query. For studio scenes that is fine.

The scan needs the scene, so Entity gets a Scene pointer. Scene is probably declared later in this same header, so a forward declaration is enough. endPointsMeet and connectedNeighbours are exposed as free functions so they can be tested directly. GetConnections returns a small EntityRefs list whose entry 0 is the entity itself for curves and springs, and which is empty otherwise. Its Add, Remove and CycleActive do nothing. GetConnectionObject returns the entity itself for curves and springs, and null otherwise. GetParent returns the entity itself.

Several edge cases need care. An entity with no points meets nothing. The end-point comparison needs a tolerance that scales with coordinate size, not an exact match. Hidden entities and the entity itself are never neighbours. Graphs can contain cycles, so the reachability walk must not insert or revisit anything twice. CollectReachable only acts on a curve. It puts every reachable curve into the first set and, if a second set is given, each curve's attached springs into it; either set may be null. CollectInto only acts on a spring and gathers the springs reachable from it. filterMask gains curve and spring masks, and bounds should cover the polyline when there is one.

Tests should cover the following. AddHandles selects the given handles and ignores out-of-range ones. GetMesh is null for lights, coordinate systems and point clouds. For a chain of curves sharing end points, CollectReachable yields all of them once each, in discovery order, even when the chain closes into a loop. A spring ending on a curve end lands in the second set. A hidden curve breaks the chain. Points that differ by slightly more than the tolerance do not join.